Several source lines, in the ICS import tests and in the code around them, run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour. Separately, the comment on the "nested 100,000 deep" import test reads as if the stack really overflows during that test, when the point is that such deep nesting gets dropped before libical's recursive free can reach it. The comment should say what the test actually protects against.

The test data in TestIcsFile is built by concatenating byte arrays. Two expressions are long enough to break the column limit: the "a NUL byte" row, which appends a literal VTODO holding an embedded NUL, and the circle.replace call in largeInput_data, which splices a RELATED-TO pointing at the last task into t0. Neither needs new logic. I break the first after the `+` that precedes the QByteArrayLiteral and the second after its first argument. The bytes produced stay exactly the same, and the NUL-byte literal is the one to handle with care, since a careless edit there could change what the test feeds the importer.

The comment above "a task nested 100,000 deep" currently says that at this depth the stack would overflow. Read on its own, that sounds like a description of what happens, not of the hazard the import guards against. I reword it to say that libical frees nested components recursively and that nesting this deep is dropped before it, which matches the row's purpose. I still want to check the import path to confirm that the dropping happens where I think it does before I rely on that wording.

The same overlong lines appear elsewhere. In the Tasks helper I pull QByteArray::number(i) into a local so the UID/SUMMARY line fits. The RELATED-TO line computes a different number, so it keeps its own call. In ImportIcsFile the WarningBox call wraps after its opening parenthesis, and the message text stays unchanged, as the test's expected "Skipped 5 of 9" warning requires. No test needs adding. The existing rows, unchanged in data and expectations, are what pin down that the reformatting changes nothing.